The setup and the uninstaller each define their own RAII guard that turns off file-system redirection for 64-bit installs. They also each keep a private copy of the SW_SHOWNORMAL value and hard-code the Uninstall.ini file name and its key names. These copies can drift apart. I want one shared definition of each, used the same way everywhere, with no change in what the programs do.

Right now `LaunchTarget` builds a `kw::RedirectionOff` from the whole `TForm1`. The constructor reads `form.state.x64` and calls `DisableFsRedirection` on `form.os.system`, and the destructor reverts it. The uninstaller has its own near-identical `kw::uninstall::RedirectionOff`, which takes `UninstallState` and checks `facts.x64`. The logic is the same. The only difference is where the system object and the 64-bit flag come from. So the natural shared shape is a guard that takes an `ISystem&` and a bool, placed under platform. This is better than a template or two overloads, because it doesn't tie the platform layer to form or uninstall types. The local `kShowNormal = 1` constants in this file and two others become one shared show-window constant.

The call site here becomes `RedirectionOff redirection(form.os.system, form.state.x64)`. It has to stay the first statement, so redirection is still off around `StartProcess`. Both headers need to drop their class declarations and include the shared header. The uninstaller call sites probably need the same constructor update and still need a check. A test should pin down that redirection is disabled only when x64 is true, and reverted only if disabling succeeded.